The test AllOfALongTextReachesAFullPipe can hang forever. This happens when the writer thread has already pushed its whole text into the pipe but has not yet set its done flag. The test should drain the pipe and join the writer thread reliably, with no chance of blocking for good.

After the main drain loop, if `done` is still false, the test keeps calling a blocking `::read` on `fds[0]` until `done` flips or the read returns nothing. That covers a writer stuck on a full pipe, because reading makes room for it. It does not cover a writer that has finished writing but not yet stored `done`. In that window the pipe may be empty, and the write end is probably still open through the redirected stdout, so `read` never returns and the test hangs before `writer.join()`.

I'll replace the blocking read with a loop on `done` that polls `fds[0]` for POLLIN with a 10 ms timeout and reads only when poll reports data. A timeout just goes round the loop again, so the loop re-checks `done` and exits once the writer sets it. The existing break on a read returning zero or less stays. A sleep-and-check loop would stop draining and leave a blocked writer stuck, so poll suits both cases. The file probably needs the poll header included.